In the editor, the cursor can currently go past the end of a line into empty space, both with the keyboard and with a click to the right of the text. Typing there inserts spaces the student never typed. The ordinary cursor should stop at the end of the line. Rectangular selection should still be able to reach beyond line ends.

The constructor of EditorVendrilo enables virtual space with SCVS_USERACCESSIBLE | SCVS_RECTANGULARSELECTION. Because of SCVS_USERACCESSIBLE, arrow keys, End and mouse clicks can leave the caret in virtual space past the line end. Scintilla then fills that gap with real spaces when a character is typed. I could try stripping those spaces after each insertion, but that only patches the symptom. Keeping only SCVS_RECTANGULARSELECTION stops the caret from ever getting there, and block selection still works across short lines.

posicaoDe already clamps a column beyond the end to the end of the line. Its comment says the rest stays as virtual space, which will no longer be true, so that wording goes. A test should cover three things. Positioning at column 10 on "abc" should report displayed column 4. End followed by Right should move to the next line, where typing "x" gives "abc\nxde". A click far to the right of line 0 followed by "y" should give "abcy" with no padding.